The preview window's size is written to the configuration file and restored in later sessions. That adds two extra "Window" keys to the file for a minor convenience. The preview should only remember the size it was left at within the current session, and should no longer write anything to the configuration.

Right now the settings table has "Preview Width" and "Preview Height" entries under "Window", defaulting to "0". They are backed by previewWidth and previewHeight in ConversionSettings. They are listed among the unexposed settings, and MainWindow::PreviewCommand writes them on every resized signal. When the preview opens, it resizes to those values if both are positive, bounded to the screen's available area. So the size goes through the config file on save and load.

I'll drop both table entries, the struct fields and the unexposed-list entries together. Leaving any one of them would break the build or leave a dangling key. In their place I'll keep a QSize member on MainWindow, previewSize_. An invalid default means "not opened yet", which replaces the old "> 0" check, and boundedTo(area.size()) still clamps the size to the screen. Old config files may still contain the two keys. How the loader handles unknown keys needs a look to make sure it tolerates them. The restart test no longer applies and goes away, along with its includes. A useful replacement would check that closing and reopening the preview within one session keeps its size, still within the screen.